When the system proxy setting cannot be used, the warning gives no hint of where it came from. Operators can't tell which setting to fix. Warnings should name the exact source, for example the environment variable as actually spelled (http_proxy, Http_Proxy, HTTP_PROXY), and should never echo the text, which may hold a password.

Today GetSystemProxyText looks up HTTP_PROXY and then http_proxy and returns only the value. The lookup ignores letter case, so the entry that actually matched might be spelled any way at all, and that spelling is lost. I'm replacing it with ReadSystemProxySetting. It returns the text and a Source string built from the name GetEnvVar reports back, such as "the environment variable Http_Proxy". When no value is found, the setting stays empty. The connection maker can then pass Source to its warning. The warning holds only the source and the problem, never the text. I keep GetSystemProxyText for the existing checks here, probably as a thin wrapper whose behaviour needs a look.

In this test file, the scoped helper needs a Source() that matches the name it sets, which is HTTP_PROXY. The case test should pin down that Source carries the real spelling for both the lower-case and the mixed-case variable. The mixed-case check matters most because both lookups find that same entry.